Almost every editor add-on overrides GP_initialize only to keep the client services pointer in its own field with its own accessor. That is duplicated boilerplate. The base add-on should keep the services itself, so plug-ins get them without their own override and field.

Right now selectedChannelAddOn overrides GP_initialize just to store the pointer in a public `services` member. Its editor extension, in doPairingDialog, reaches into `owner->services` to call CS_startWidget. AboutAddOn, SystemSetupAddOn, CSafeGridAddOn and GEQAddOn each carry the same override and an `m_services` field. LibTemplateAddOn keeps one too, beside its memory API. I'm moving the pointer into CEditorAddOn as a private member behind a public clientServices() accessor. GP_initialize will store it there, and the subclasses' copies go away. I chose the base class over a shared mixin because every plug-in already derives from CEditorAddOn.

With the public `services` field gone, doPairingDialog has to go through owner->clientServices(). Its null check must stay, because the accessor returns null before GP_initialize. LibTemplateAddOn still needs its own override to keep m_memApi, and that override must now forward to the base one, or the services are never stored. A test should check that clientServices() is null before GP_initialize and that it returns the passed pointer afterwards. That includes an overriding plug-in like LibTemplateAddOn.